The "Eigenschaften" (properties) dock in the report designer opens too narrow. Its contents run past the right edge and a horizontal scrollbar appears. A wide font combo box and a long checkbox label also push the panel wider. The property panel should open at a usable width and fit without side-scrolling.

Right now createDocks wraps properties_ in a resizable QScrollArea and puts it in the property dock. The dock has no minimum width, and nothing sizes the docks after they are added. Qt therefore gives the dock whatever narrow width the layout settles on, and the scroll area makes up the difference with a horizontal scrollbar. I want to switch that scrollbar off and give the scroll area a minimum width of 280. After all docks are added, a resizeDocks call sets a sensible start: 360 for propertyDock and 180 for datasetDock, horizontally. I would rather not just hard-code a bigger window, because the dock width should hold no matter how the main window is sized.

With the scrollbar turned off, anything wider than the panel gets clipped, so the wide children must shrink. The QFontComboBox in buildTextStyle should adjust to about 10 characters of content. The stretch checkbox label should drop its "(Stretch)" suffix. Probably worth checking other long labels in PropertyPanel too. The screenshot test should resize the window to 1400×1000 so the docs image shows the new layout.